When a topic has a remote subscriber and its shared-memory ring has no active reader, a publish on that topic never returns. Because the publish holds the registry, the broker hangs and the subscriber can no longer be unregistered. A publish should finish promptly in this case.

The test registers a publisher on "camera1", adds a remote subscriber, and then calls StopReading on the topic's memory accessor. Going by the test's comment, the forwarding path that PublishData starts for remote subscribers waits for the ring reader to announce data. With the reader stopped, nothing is ever announced, so the wait probably never ends. PublishData holds the registry lock the whole time, so later calls such as UnregisterSubscriber block too. The likely fix is for the forwarding wait to notice that the reader has stopped, or to give up once the reader has announced nothing and the ring has closed. A timeout alone is not enough, because it would still stall the registry for that long on every publish.

The test runs PublishData on a separate thread through std::async and requires it to become ready within five seconds, so a hang is recorded as a failure, though the test run still freezes because the future returned by std::async waits for the task when it is destroyed. It then checks that UnregisterSubscriber for "r1" returns 1, which shows the registry is still usable. Like the other mapping tests, it is guarded by VYX_REQUIRE_MAPPING.